In the option settings window, a detail list appears beside the display mode combo box only when display mode item 1 is chosen. Today the window changes width when that list shows or hides, so the window jumps as the user moves between display modes. Its width may also differ depending on whether the list was visible when the window opened. The window should keep one steady width in every case, in both interface languages, and the detail list should never be cut off.

The FrmOption window toggles the visibility of Combo1(18) when Combo1(0), the display mode, changes. Only item 1 shows it. The layout probably recomputes its size hint from whatever is visible. So the top-level width grows when the list appears and shrinks, or stays grown, when it hides. It also starts at a different width when DisplayMode is 1 at construction than when it is 0. This is the effect of letting a shown-or-hidden widget take part in width negotiation.

I would rather make the layout reserve the list's room whether it is visible or not. One way is to keep its size when hidden, or to fix the row's minimum width to the widest state. Resizing the window by hand on each toggle is the other route, but it is fragile across languages and depends on event timing. Captions differ in width between language 1 and 2, so any reserved width must come from real size hints and not a constant. The exact mechanism in the option window code still needs a look.

The test must pin down several things. It measures width only after Settle() and layout()->activate(), so pending layout requests have run. It sets DisplayMode to 0, opens the window and records the width. It chooses item 1 and checks that the list is visible, the width is unchanged and nothing is clipped via ExpectNothingCut. It then chooses item 2 and checks the list is hidden and the width is still the same. It repeats with DisplayMode 1 at open, expecting the same width, then switches to 0. All of this runs for both languages, with QLayout included for activate().